The Qt lifecycle test loads the built source on the simulated sensor. With no flat-field file in the installed app folder, the sensor probably needs a download and the dialog stops to ask about it. The test should run without that prompt.

This fixture's SetUp sets QT_QPA_PLATFORM to offscreen. It writes a scenario of one sensor with exposure=0 and points SENSA2_SIM_SCENARIO at it. It writes nothing into the app folder for flat-field data. The sensor probably treats a missing flat-field file as something to download, and the dialog would ask the user about it. That question is not part of what this test covers: loading, unloading, reloading and the host's exit status. The other dialog and fuzz fixtures now write the files through a shared helper, qvtest::WriteFlatFieldFiles, which takes the SDK library folder and the app folder. I use the same helper here rather than a separate setup of my own.

I wrap the call in ASSERT_TRUE so that a failed write stops SetUp at once, instead of showing up later as a stuck or changed dialog. The DialogThroughManager fixture also turns AutoScan off, because with the file present the dialog might start scanning by itself. I still need to check whether this test's dialog depends on waiting for Scan. If it does, it needs the same processing.ini setting. The test should pin down that the dialog opens, closes and opens again after a reload with no download question.